Metric label values collapse distinct names into one series. Every unsafe character or invalid byte becomes U+FFFD, so two names that differ only in those bytes merge into a single label. Each distinct input should keep a distinct label value, still valid UTF-8 and accepted by every parser of the format.

Right now metricLabelText walks the bytes with rewrite. It turns each invalid byte and each unsafe character (control or bidirectional) into U+FFFD, and it escapes backslash, double quote and line feed. Because of that, a name with "\r" and a name with "\t", or with "\xff" and "\xfe", produce the same label value, and two series become one. escapeText already maps every input to a distinct, printable, valid UTF-8 string. So I can run escapeText first and then apply the format's three escapes on top of its output. The backslashes escapeText introduces get doubled, and a reader unescapes them back to escapeText's text. I keep a fast path that returns the escaped text as is when it holds no backslash, quote or newline. That avoids a second copy for the common case, since there may be many guest OS names.

escapeText's output probably contains no raw line feed, so the '\n' case is likely dead after escaping. Keeping it costs nothing. The header comment needs rewording. The existing test expectations change from U+FFFD to escapeText forms: "a\u200Db" reads back as "a\\u{200d}b", and "\r" reads back as "\\r". The round-trip test should pin down that a mix of pieces reads back as the escaped text and that distinct control bytes stay distinct.